When a user starts cleaning old trip history but answers "NIE" to the confirmation question, the bookings that were marked for deletion stay marked. A later action that deletes marked bookings would then remove them without the user having agreed. Declining the cleanup should leave nothing marked, and it should report any failure the same way a real deletion does.

Right now XPButton11_Click asks through core::Pytanie whether to continue. Only on "yes" (a return of -1) does it call usunHistorie, which deletes the rows of TS_Zgloszenia where IDTemp=1. On "no" it skips ahead to the "zakończone" message. The marks that were set earlier in the handler, probably by oznaczHistorie, remain in the database. The next thing that deletes marked bookings would take those rows, even though the user declined.

I'll add odznaczHistorie to the maintenance code. It sets IDTemp back to NULL where IDTemp=1, in one transaction through wJednejTransakcji, matching usunHistorie. The handler then always runs one of the two operations and handles errors the same way for both: on failure it shows the nieUdane message with the error text and returns. BazaDniaNieaktualna should only be set when rows were actually deleted, not when they were only unmarked. Whether the closing "zakończone" message fits the "no" path still needs a look, but I'll keep it. Tests should check that after "no" every booking is still there and no row keeps IDTemp=1, and that after "yes" the deletion behaves as it does today.